The report prints asterisks whenever a number is too wide for its Fortran-style field. A big atom count, an FFT grid dimension of 1000, a large magnetization or a long lattice vector component comes out as "****" or "******", so the value is lost. I want these figures printed in full, a few columns wider, instead of being masked.

Right now integer_field and fixed_field in the fields module call the overflow helper whenever the formatted number is longer than w, and that helper appends w asterisks. This is Fortran's behaviour and the report matches it, but it loses information the user needs. My plan is to keep the asterisk behaviour as the default and give both field writers an overflow choice. With Overflow::widen, a number that doesn't fit gets all its characters written. The report's numeric fields then opt in through the templated wrappers. I'm leaving non_finite on asterisks. Infinities and NaN still fall back to stars when the word doesn't fit, and text fields keep their current handling. I'm renaming the old helper to asterisks so the name doesn't collide with the new parameter.

The FixedFields test should pin down several cases under widen. Values that overflow come out whole: 15625.0 in F8.3, 9999.9996 rounding up to 10000.000, and integers 1000 and -100 in I3. Values that fit keep the same bytes: 1234.568, .500 with its leading zero dropped, -Inf, and " 99". I also need to update the report test's expectations.